The spectra table cannot yet show the generalized spectrum, meaning a graph's adjacency spectrum alongside its complement's. Users who ask for it need rows that give both characteristic polynomials, factorizations and eigenvalues. A graph should count as integral only when both spectra are integral, so that such graphs can be picked out.

Right now RowOf computes a single Spectrum for the chosen matrix and writes it with AppendSpectrumColumns: charpoly, factored form, eigenvalues, the Laplacian facts, then the integral flag. For kGeneralized there is no single matrix to hand to GraphSpectrum. So I compute the adjacency spectrum of the graph and, separately, the adjacency spectrum of ComplementEdges, each held in a thread_local Spectrum. I then need a sibling writer that puts A's value and the complement's value in the same column, separated by ';'. That keeps the header's column count the same as for the other matrices, so I don't add columns. The Laplacian columns, connectivity and spanning trees, come only from the graph's own spectrum. The integral flag is the AND of the two.

Other places have to follow. TableHeader takes its prefix from MatrixName. SummaryText needs wording for Seidel and for generalized, and row.integral must combine both flags. A test should check, for one small graph, that every ';'-split column matches the adjacency values of the graph and of its complement, and that the flag is 1 only when both spectra are integral.